A run with no options, which watches champion select until the game starts, sends a profile file's bindings to the client. It leaves no trace that it did so. A later keeping run, or the "take my keys" action on the page, can then read those sent bindings back from the client and treat them as the player's own keys. The one-shot run should note which profile bodies it sends, so that later runs can tell them apart from the player's keys.

Today `Once` loads the champion map, warns about unmatched profile names, and hands `lolClient`, the map and `profiles.table` to `background::NewBackground(...).Loop()`. The watcher then patches bindings without writing anything down. Other parts are being taught to ask the record whether the keys held match something champbinds sent: `Background` gains a `SentRecord*` and records each profile in `patch`, and the page's key-taking checks `SentAs`. So the one-shot path also has to pass a record in. Otherwise its sends stay invisible to those checks. I only build one when `profiles.fileNames` is set. The built-in bodies are known without a record, so a run with them alone has no reason to write a file. I also create the record only if `UserFolder(places)` is non-empty and already a directory. A one-shot run should not create the user folder as a side effect. If the record file loads, I keep its entries. If it fails to load, I start a fresh `SentRecord` at the same path rather than abort, since watching matters more than the record. When there is no folder, I pass nullptr, which `Background::record` already ignores.

Tests should pin down three things. A run with a profiles file and an existing folder writes the sent body. A run with built-ins alone, or with a missing folder, writes nothing. An unreadable record file does not stop the watcher.